The MQTT test helpers and the service test helpers each keep their own copy of a child-process wrapper. Each copy forks the process, collects its stderr, waits for log text, sends signals and reaps the child. Keeping two copies in step is a chore, and they have already drifted apart, so the tests should share one implementation.

In the MQTT test header, `Process` declares its own pid, reader thread, mutex and log buffer. Its destructor sends SIGKILL if the child is still running, and it has `WaitForLog`, `Log`, `Signal`, `Pid` and `Wait`. Its `Wait` returns the exit status, or 128 + signal. `ServiceProcess` carries a near duplicate. That copy also clears `STATE_DIRECTORY`, `RUNTIME_DIRECTORY` and `NOTIFY_SOCKET` in the child, keeps `status_`, and reports a failure when `Wait` has to kill the child.

I'll move the shared logic into a common `LoggedProcess` under tests/support. In the MQTT header I'll make `Process` an alias for it rather than a thin wrapper, so existing call sites keep compiling. `ServiceProcess` will wrap it instead, because it adds `Port()` and must keep raising the gtest failure on timeout. The shared class therefore has to tell callers that it killed the child at the deadline, and the service side has to keep clearing those three environment variables from the child, probably through the shared code. The MQTT `.cc` file needs a look: its `Process` definitions go away, and it must not still define `Pid()` if the shared class lacks it. Tests should show that stderr is still captured and that the status is 128 + signal for a killed child.